On the product registration window, the Estoque page shows the critical and ideal stock quantities as bare numbers. Nothing says whether they count units, kilos or boxes, so the user has to look elsewhere to read them. The sale unit of the current product should appear beside both fields and follow the product as the user moves through records. Separately, the window reads the terminal's fixed barcode reader settings with its own query. It should read them the same way as the other terminal options. A configured reader whose port cannot be opened must not block or disturb the window.

The window already has a handler on dsProdutos's Mudou signal that re-syncs the classification radio buttons whenever the product data changes. That is the right place to refresh the unit text too. I look up UNIDADE with FindField only while qrProdutos is active. Both labels, lbUnidadeMin and lbUnidadeIdeal, get its DisplayText, and they get an empty string when the query is closed or the field is missing. The labels have to be declared in the header and built in MontarEstoque. They go in a new column right after the stock edits, which means the cost, average cost, margin and price widgets each move one column to the right. I'd rather not read the unit again in AfterScroll, because Mudou already covers scrolling, opening and edits.

LerLeitor opens dmDados->tbCaminho to find the CAIXA and then runs its own select against TBOPCOES for LEITORFIXO and PORTALIETOR. Both steps swallow exceptions. That logic belongs in one shared reader of terminal options, not in each form. I'll use LerOpcaoTerminal from LeituraOpcoes.h and keep the behaviour the old code had: the reader is activated only when LEITORFIXO is "S", and the port passes through utf8::Trim before AtivarLeitor. The old code treated a missing row or any error as "N". The helper probably returns an empty string in those cases, so the comparison against "S" fails in the same way. I still need to confirm that it catches errors and does not throw.

For tests, I'll set LEITORFIXO to 'S' with a nonexistent port such as XYZ9 for the test terminal. The test then checks four things: Leitor.Porta keeps the configured name, the reader is not active, no dialog was raised, and the window is still visible. Whether a failed open stays quiet depends on AtivarLeitor, which is worth a look. The unit labels could also get a check that they show the product's UNIDADE after scrolling.